The MCI image tests keep their own file-local constant, SectorFrames, which is just a copy of FramesPerSector. Each use of it could equally use FramesPerSector. Having two names for one quantity makes the tests harder to read: a reader has to check that they really are the same thing, and they could drift apart if one is ever edited. I'd like the tests to use FramesPerSector directly and the alias to go away. The tests should assert exactly what they assert now, with the same expected sizes, marks and positions.

At the top of the anonymous namespace, the file declares `constexpr int64_t SectorFrames = FramesPerSector;`. The tests then use it everywhere they count audio frames. One case is the advance across the track-3 boundary, where the check is that index (20 sectors − 5) * 2 + 1 carries TrackMark(3). Another is the tail of the disc, which is expected to be 30 sectors − 5 frames of stereo samples. A third is the TMSF start at 3:00:00:12, whose first sample is FrameMark of 12 sectors. The last is the full play after a stop, which should produce 60 sectors' worth of samples. The alias adds nothing over FramesPerSector except a second name.

My fix is to delete the alias and write FramesPerSector at each use. I could instead keep the alias and add a comment, or rename it, but the shared constant already says exactly what is meant. Removing the local copy means there is one source of truth.

One edge case is the type. The alias forces int64_t. FramesPerSector's own type probably differs or is narrower, so I need to check the arithmetic still fits and converts cleanly. The values involved are at most 1000 * FramesPerSector, which is passed to Advance, and a few size_t conversions. The size_t casts wrap whole products like 30 * FramesPerSector − 5, so they are unaffected. I should confirm that Advance's parameter type and FrameMark's argument accept FramesPerSector's type without narrowing warnings.

Nothing else in the file should need to change. No behaviour changes, so no new test is needed. The existing assertions must hold with identical expected values: the index at 20 sectors, the tail of 30 sectors minus 5 frames, FrameMark at 12 sectors, and the 60-sector full play. The test suite passing unchanged is the check.